The program can open a race in a window, draw one still as a PNG, render a video or print results, but it cannot produce a replay page to share or open in a browser. Users want a `--html` output mode that takes a race log and a map and writes a page whose first view matches what `--png` would draw.

Today the command-line header knows the modes Ventana, Png, Video, Resultados, Ayuda and Version. LineaDeOrdenes carries one options struct per output mode: OpcionesPng for stills and OpcionesModoVideo for video. The comment there says that a new mode adds its Modo and its fields in this header, and main dispatches on them. So a page mode needs three things here: a Modo::Html value, an OpcionesHtml member named html, and the include of the web mode's header that declares that type.

I keep the page options in their own struct rather than reusing OpcionesPng. The page takes only the output file, the race and map paths, and a starting view (paso, jugador, zoom, camara, estelas, rotulos). The parser still reads those values the way --png does and then copies them into html.pagina. main probably needs a branch for Modo::Html, and that still needs a look. Tests should cover:
- `--html` with no file name
- fewer than two input files, and more than two
- `--html` combined with a video-only option, which must be rejected
- each picture option carried over into the page options